When the verify endpoint answers with a redirect, the proxy choice made for the endpoint carries over to every later hop. A redirect from a bypassed endpoint to another host then goes out directly. A redirect from a proxied endpoint to a host on the bypass list still goes through the proxy. The proxy decision, including the bypass list and the system proxy setting, should be made again for each redirect target's host. If that decision cannot be made, the exchange should fail.

Today `NavigateSettings::proxy` is fixed once for the whole exchange. `Proxied()` and `Open()` read `settings_->proxy` directly, so every redirect reuses the first URL's proxy. `ChooseProxy` in the verify code is also tied to the endpoint host, not to the host being contacted. The rule I want is a per-hop decision. The client only knows the target host after `FollowRedirect` resolves the Location, so the decision has to come from there. I'll add an optional callback to `NavigateSettings` that is given the redirect host (as in the URL, brackets kept) and fills a `ProxyTarget`, or returns false to fail the exchange. I prefer a callback over a precomputed list or a bypass-list field on the client, because it keeps the bypass and system-proxy logic in the caller, where `ChooseProxy` already handles logging and errors.

Inside the client I'll keep a per-hop `hop_proxy_`. It is seeded from `settings.proxy` in `Navigate`, cleared in `Reset`, and replaced in `FollowRedirect` when the callback is set. `Proxied()` and `Open()` will read it. One edge case matters: deciding whether a kept-alive connection can be reused. A redirect to the same host and port but with a different proxy must not reuse the socket, so the sameness check has to compare the old and new proxy host and port too. With no callback, the behaviour stays as before.

`ChooseProxy` gains a host parameter, and `SendVerifyUrl` sets the callback only when the mode isn't direct. Tests should pin down three things. A bypassed endpoint redirecting to a non-bypassed host goes through the proxy, and the reverse case goes direct. A callback returning false fails the exchange. A proxy change between hops forces a fresh connection.